The simulated registry that our tests run against is only checked on the common paths. Several corner cases of the real Win32 registry are not covered, so code under test could pass against the simulation and still fail on Windows. These include what a failed open or create leaves in the output handle, opening a root with an empty subkey, enumeration with buffers that are too small, the disposition that create reports, and whether rewriting an identical value counts as a write. I want tests that pin each of these to the real API's behaviour, and the simulation corrected wherever it differs.

The existing test class covers paths, name limits and read-only machine keys without elevation. It says nothing about several contracts that callers of RegOpenKeyExW, RegCreateKeyExW, RegEnumKeyExW, RegEnumValueW and RegSetValueExW rely on. The main risk is code that cleans up whatever handle came back. If a failed open leaves a stale value in the output, that code closes something it never owned. So the first thing to pin is that every failure path writes null into the result. I seed the output with a recognisable junk value, 0xbdbdbd, and check that it comes back null. The failures to cover are a missing key, a missing middle level, a leading backslash, a 256-character name, both WOW64 flags at once, a closed handle, a null handle, a read-only parent and a parent whose key has been deleted.

Opening a predefined root with an empty or null subkey is a special case on Windows: the call hands back the root itself rather than a fresh handle. The test checks that the returned key equals the root. It also checks that the open-handle count stays at zero and that closing that "handle" does not break later use of the root. Access checks and the both-views rejection still apply before the root is returned. That is why a non-elevated write request is refused while a read is allowed.

Enumeration with short buffers is where simulations usually get careless. When the name does not fit, including the case where only the terminator is missing, the real API returns ERROR_MORE_DATA. It leaves the caller's length untouched and does not write into the buffer. I fill the buffer with 0xbdbd and require every unit to survive. For values, type and data size are still reported even though the name failed. The reverse case matters too: when only the data buffer is short, the name and its terminator are written, the length becomes the name length, and the data buffer stays untouched while the needed size comes back. A short class buffer on RegEnumKeyExW should likewise leave both lengths and both buffers alone. A second call with room should then return them all.

Create needs its disposition checked. An existing key reports opened, and a missing leaf or missing middle levels report created. The 32-bit view has to land under Wow6432Node. I verify that by reopening the native path with KEY_WOW64_64KEY. Without elevation, an existing machine key still opens for reading. A missing one is refused, the disposition stays zero, and no intermediate level such as SOFTWARE\Absent may be left behind.

For rewrites, I want the last-write time to move only when something really differs. Same type and bytes is a no-op. Another type, one byte more or less, empty data, or different bytes of the same length each count as a change. The write goes through a differently cased name, "PATH", so the same test also confirms that names match case-insensitively and that the stored name keeps its original case. Since the simulated time counts milliseconds, I sleep briefly with QThread::msleep before rewriting, so a genuine change cannot read as equal. That needs QThread, and std::all_of needs algorithm.

I prefer data-driven rows over one test per case. The setup is shared and each row reads as a sentence about the contract. Wherever a row fails, the fix belongs in the simulation, not in the expectation. The MSI product-info test elsewhere should get the same untouched-buffer check on ERROR_MORE_DATA.